The benchmark prints how long the first InstallUEHandler of the process takes, but a microsecond figure alone does not say why that first call is so much slower than later ones. Alongside the time, the output should show how many page faults that first install takes, so readers can see how much of its cost is first touches of memory.

Right now main times one call to InstallUEHandler with steady_clock, then calls UninstallUEHahdler and prints the elapsed microseconds before handing over to the benchmark library. My suspicion is that most of that first call goes to faulting in code and data pages for the first time, which is a cost a repeated call never pays again. A plain duration can't separate that from real work. The cheapest direct evidence is the process's minor page-fault count, ru_minflt from getrusage(RUSAGE_SELF), read just before and just after the call and subtracted.

I'll put the read in a small static helper next to main and include sys/resource.h. The before-read goes ahead of taking the start time, and the after-read follows the end time. That way the getrusage calls stay outside the timed window, and the count still covers the whole install. I'm counting minor faults only, since major faults would mean disk I/O rather than first touch. Nothing forks or runs threads at that point, so RUSAGE_SELF reflects just this call plus the helper's and the two clock reads' own overhead. The comment above main and the printf format need to state the fault count. The benchmarks themselves stay as they are.